When the signal picker in the workbook is answered with Return or Escape, the dialog stays up for a moment while the toolkit shows the OK button as pressed. A user who works quickly, or a script, clicks a time cell and types straight after the key. During that moment the click and the keystrokes are lost, or they go to the picker instead of the action table. Input sent immediately after the answer should reach the table, and the picker's answer must not add a signal by accident.

Today, when the picker has a list box focused and the user presses Return, the GTK list box handles the key itself, before wxWidgets' key events fire. The toolkit then treats Return or Space on a button with a quarter second of pressed look while the button holds the keyboard. For that time the dialog stays modal and its parent is blocked, so whatever arrives next is dropped. WxForm::onCharHook comes too late to prevent this. It only raises the form's own keys, and it skips every key.

My plan is to hook the top-level window's GTK "event" signal, which fires before "key-press-event", the signal where wxWidgets' first handler sits. The hook catches Return, keypad Enter and Space pressed with no modifier. It then works out which button the key belongs to: the default button for Return, or the focused push button for Space. Controls that take Return themselves get nothing from the hook. Those are multi-line edits, rich text, grids and combo controls. The key still passes through the key filters first, and then the button is clicked at once, as the headless back end already does. Because of this, hasDefaultButton becomes defaultButton and returns the button's id. Escape is not in the hook, so it keeps its current path.

On the test side, RealInput needs a way to send several inputs with no settling in between, which is what atOnce is for. The test opens the picker, sends Return or Escape, clicks a time cell and types, all at once. It then checks that the typed text is in the intended row and that the table still has two columns.